When the program is started with --demo-ports, the Preferences dialog looks like it always does. Pressing OK changes settings for that run only, and nothing is saved. The user isn't told this, so they may expect their changes to persist. The dialog should say plainly that in this mode the preferences last until the program ends and are not kept.

Right now TFormPreferences lays out the page control and then the OK/Cancel buttons. TFormMain::ActionPreferencesExecute builds the dialog from settings_ and, on Accepted, calls ApplyPreferences. When options_.runPorts is set, the run uses ports given for the run and the user's settings stay as they are. The dialog, though, gives no hint of that. I'll add a QLabel between the page control and the buttons that is created hidden, plus a small method that shows it. TFormMain calls that method only when runPorts is set. The dialog doesn't need to know about run ports itself, so its constructor signature stays the same. The label text mentions --demo-ports because that is the name users actually type.

The header needs a forward declaration for QLabel and the new member and method. The label gets an object name so tests can find it. Tests should pin down both cases. In the normal Cancel test the label must not be visible. A new test builds TFormMain with runPorts set, triggers ActionPreferences, and checks that the visible label's text contains "not kept".